After a successful `--criar-banco`, the message states a table count. If the tables cannot be counted, it still prints a number, which can be zero and is misleading. The count also reads unclearly. The message should name "the program's tables" and leave out the number when none is known.

Today createDatabase builds its success message by inserting outcome.tables as a bare number: "com %3 tabelas", or "as %3 tabelas" when the database was empty and gets filled. The field is set from a count taken after the scripts run. The change to DatabaseCreation is turning that count into a best-effort step that can fail quietly and leave zero. Under the current wording that would print "com 0 tabelas" for a database that was actually made. So I want a tables phrase built before the main message: "as N tabelas do programa" when the count is positive, and "as tabelas do programa" otherwise. Both templates then take it as a single argument, which lets the three arguments go into one .arg call.

One edge case is the FilledEmpty template. It already ends in "%2 %3", so the phrase has to carry its own "as". The phrase also works with both suffixes, the demo " e os dados de demonstração." and the plain period. The installer tests need the new text for both Created and FilledEmpty. A zero-count path would be worth pinning too, if a test can make the count fail.